Every backup copy is synced to disk the moment it is written, so a run that backs up many files stalls on one sync after another while it is still staging. Backups must still be on disk before any original is replaced, but they should not each have to be synced at the moment of writing. The file system layer needs a way to write a temporary or new file without syncing it, and to sync a given file later. The disk, in-memory and overlay file systems should all support this, and existing callers should keep today's sync-on-write behaviour.

Today the FileSystem interface has writeTemporary and writeNewFile, and both always sync. On disk, fillAndClose runs fchmod, writeAll and fsync in sequence before closing the descriptor, and its callers unlink the file if any of these steps fails. The only other durability call is syncDirectory. So ChangeSet::stageBackupCopy pays a full fsync for each backup, whether it goes into a separate backup folder through writeNewFile or beside the target through writeTemporary. No caller can say "write now, make durable later".

I will add a trailing bool sync parameter that defaults to true on both methods. Every existing call site then compiles and behaves as it does now. I also need a separate syncFile(path), because the later sync happens after the descriptor is closed, so it cannot reuse that descriptor. An alternative is to have the write methods return an open descriptor, but the in-memory and overlay systems have no descriptors, so a path-based syncFile fits the abstraction better. On disk, syncFile opens the file read-only with O_NOFOLLOW and fsyncs it, mirroring syncDirectory. fillAndClose only skips the fsync when sync is false; the mode is still set and the write is still checked. The in-memory syncFile reports whether the file exists, and the overlay one uses isRegularFile, so syncing a path that has vanished fails rather than passing silently.

The default arguments sit on virtual functions, and C++ takes the default from the static type. I will therefore repeat the same default, true, on every override: DiskFileSystem, MemoryFileSystem and OverlayFileSystem. Any future implementation must do the same, or a call through a concrete type could behave differently from a call through the base. In ChangeSet, the unsynced backup paths are collected, and a syncBackup pass calls syncFile on each one. The point where that pass runs relative to the renames still needs a look in the commit path: it must come before any original is replaced.

Tests should check the following. writeNewFile and writeTemporary with sync false still produce the right bytes and mode, and default calls still sync. syncFile fails on a missing path in the memory and overlay systems. On disk, syncFile does not follow a link. syncBackup returns false if a recorded backup file has been removed before it runs.